The instrument's settings (fine tuning in cents, lever positions, saved and transposed positions, transpose shift, top transposed positions, ahenk index and shift, and the manual-levers mode) sit loose in InstrumentState among selection and UI flags. Please group them into one unit so they can be handled, cleared and passed around together.

InstrumentState now holds akord_offset, mandal_pos, manual_levers, saved_mandal_pos, transposed_pos, transpose_shift, top_transposed_pos, ahenk_index and ahenk_shift as flat members next to cur_string, show_details, speed and the recording flags. Helpers such as clear_levers take the whole InstrumentState even though they only touch the per-string lever and tuning values. That ties them to unrelated UI state and makes their real inputs hard to see. I am moving these fields into an InstrumentSettings struct, declared in tuning/instrument_settings.h, and giving InstrumentState one settings member. I keep the member names and types so callers only change their access path. Simply regrouping the fields with comments would not let functions take the settings alone.

clear_levers will take InstrumentSettings&. Every reader goes through st.settings: set_start_values, panel_pitch_name, etiket, and probably other code still to be checked. The existing startup, panel and mouse tests switch to the new paths. They should keep pinning the same start values and lever positions, since behaviour must not change.